Editor code can only ask the window host for one set of fonts at a single size, built by a callback that receives just the atlas and the paint scale. There is no way to ask for a family at a given point size. The host also offers no wheel movement in points, and no way to keep the wheel from scrolling panels under a custom widget. It lacks per-context scratch memory, a steady animation time step and small text and layout helpers. None of it can be exercised without a real X11/GL window, so it goes untested. Editor code needs all of this, and it needs to work in a windowless test context too.

Today `set_fonts` stores a single `FontSetup` and zeroes `font_scale`. `EditorWindow::on_frame` then clears the atlas, calls the setup with the paint scale, and sets `FontGlobalScale` to its inverse whenever the scale changes. Nothing remembers which `ImFont*` belongs to which family or size, so callers have to dig fonts out of the atlas themselves, and every rebuild leaves their pointers stale. The root window setup, the wheel feed and the frame timing are all written inline in `on_frame`. That makes them impossible to reuse from a context that has no window behind it.

Fonts move into `ContextExtras`. `set_fonts` takes the default family and size plus the point sizes wanted. The setup callback receives the pixel sizes and returns what it loaded. `prepare_fonts` rebuilds when the scale changes or the fonts are marked stale. It keys each font by the point size that was requested, matched exactly against `s * paint_scale`, and does not divide pixels back out, which could round and miss the lookup. If `font(family, size)` misses, it adds the size, marks the fonts stale, requests a repaint, and returns the nearest size of that family in the meantime. The caller gets something drawable this frame and the right font on the next. A size that is not positive or not finite falls back to the default size, and before anything is loaded the lookup returns null. Putting the rebuild in one member function lets the window and a headless context share it. Keeping it inline would mean copying it.

The wheel is handled the same way. `take_wheel` records lines and points, using the points-per-line value the caller passes in. If the pointer lies inside any of the claims collected last frame, it zeroes `io.MouseWheel` and `MouseWheelH`. `claim_wheel` appends to `next_wheel_claims`, so a claim takes effect from the next frame on. I expect `ContextExtras::begin_frame` to rotate the lists, and I need to check that. Temporary memory is a map from a hashed id to `std::any`. The context serial comes from a process-wide atomic counter, and it reads 0 when there is no current context.

The helpers need some care at their edges. `dashed_line` returns early for zero length, a non-positive dash or a non-positive period. It normalises `offset` with `fmod` so that the first dash may start before `a`, and it clamps each segment to the line. `text_at` aligns by the measured box of the text. `WrappingRow` skips `SameLine` for the first item and wraps back to its left edge once the next item would pass `right_x`.

Other files change with this. The header needs the new declarations, cursor constants and includes, and its doc comment must state that the target links Dear ImGui only. `on_frame` switches to `prepare_fonts`, `take_wheel` and `begin_root_window`. It also sets `stable_dt` to the measured step only after a frame that asked for an immediate repaint, otherwise to the predicted step. The font installer must build every family at every requested pixel size and report the size of each font. `shell_cursor` maps the grab cursors to the hand cursor.

The tests run on `HeadlessContext`, which has its own extras, a default 1/60 s step, a built font texture and no painting, with textures reset at the end of each frame. They should check that `font()` returns the exact size after a frame and the nearest size before it. They should check that a claimed rectangle zeroes the scroll while `wheel_delta()` still reports it, and that the claim only acts on the next frame. They should confirm that serials differ between contexts, check the dash segments with a negative offset, and check that temp slots survive between frames and disappear when removed.